The tests that need a preset configuration build it by calling the app's own config writer (settings::IniFile, or QSettings in one harness). If that writer misbehaves, the tests' setup breaks with it. Fixtures should write set.ini as literal INI text instead.

Right now this e2e test prepares its working directory by creating a "blocker" file. It then opens a settings::IniFile, sets Server/IP and Database/File, and commits. That makes the fixture depend on the same config code that the app under test reads through. Any change to how IniFile maps keys, picks its file path or writes to disk could quietly change what the test sets up. Writing the file's exact contents with testsupport::writeFile pins the on-disk format the app must accept. It also lets me drop the config/inifile.h include. I'm applying the same approach to the other tests that currently set up this file through IniFile or QSettings.

I fold both writes into one QVERIFY so that a failure in either stops the test. The literal has to use proper section headers, [Server] with IP and [Database] with File. The blocker path stays as before, so the test still points the database file under a plain file. I probably need to check that writeFile takes a byte literal here and that "set.ini" matches the name the app looks for in its working directory.